The corpus test for the Sparkle framework with its symlinks checks that restored resources verify, but nothing confirms that our resource sealing reproduces codesign's own dictionary for a framework that contains symlinks. We want that round-trip checked byte for byte, so any drift in how symlinks are sealed shows up.

Today the CaptinFrameworkWithItsSymlinks test takes the corpus framework, runs verification with nested validation stubbed to return true, and expects code 0. It then retargets the pt.lproj link to fr.lproj and expects that to be caught. So it covers verifying a dictionary, but not producing one. Verifying alone can pass even if our builder emits symlink entries that codesign does not emit, for example a symlink seal in the version 1 files dictionary where codesign puts none.

I'll extend the same test rather than write a new one, because the fixture (base, resources) is already set up. After the successful verification I fill a ResourceBuild with base, resourcesDirRel "Resources/", mainExecutableRel "Sparkle" and hashTypes {1, 2}. I pass that to buildCodeResources, parse the output with parsePlist and assert that it parsed. Then I compare toXml of the rebuilt plist against toXml of the corpus resources. Comparing serialized XML catches key order and any extra or missing symlink entries. I do this before the pt.lproj retarget so the tree is still pristine.